The tests that check how the programs start are split across the file. The check that zkintro handles "--help", "--version" and an unknown option sits far from the check that each program stops with status 1 when there is no display. Both cover the same thing: what a program does before it ever opens a window. I want them in one test, in one place, so a reader finds all start-up behaviour together. Every expectation must stay exactly as strict as it is now: statuses, output, error text and usage line.

Today `IntroStart.HelpVersionAndUnknownOptions` runs zkintro three times through `runIntro` with an empty setup. It expects "--version" to print "zkintro " plus `KRO_VERSION_STRING` with status 0. It expects "--help" to succeed with nothing on standard error and its output to begin with "usage: zkintro [--window] [--mute] | --version | --help\n". It expects "--fast" to give status 2, empty standard output, and the unknown-option line followed by the help text on standard error. Much further down, after an `#endif`, `IntroStart.WithoutADisplayEachProgramStopsWithStatusOne` covers the no-display case for each program, using two environment setups that either unset DISPLAY or point it at ":97".

These two tests describe one subject, how a program behaves at start before any rendering, yet they sit hundreds of lines apart. The space between them holds the display and rendering runs. I could move the options test down next to the other one as its own test. But the no-display test's comment already reads as the start-up contract. Folding the option checks into its opening and widening its comment and name keeps one test per contract. So I am renaming it to `OptionsAndWithoutADisplayEachProgramStopsWithStatusOne` and deleting the old test along with its comment.

I am copying the option assertions word for word, in the same order and with the same `std::tie` and `std::make_tuple` comparisons. They go ahead of the temp-path setup and the loop over the setups. They use `runIntro` with an empty setup, so they do not depend on the loop's environment, and the loop's `SCOPED_TRACE` does not cover them. That is fine, because a failing option check is already clear from its own message. The unknown-option expectation still builds its text from `help.out`, so the help run must stay before it in the same scope, which it does. The new test is placed after the `#endif`. I should confirm that this does not change which build configurations compile it compared with where the old test stood.

No other code needs to change here. The test has to keep pinning the exact exit statuses 0, 0 and 2 and the exact version line. It must also keep pinning the usage prefix and the unknown-option message followed by the full usage, and the existing no-display expectations must stay as they are. A filter or script that names the old test probably needs its name updated.